Loading a VST 2 plug-in always looks for `VSTPluginMain` and falls back to `main`. A caller cannot ask for one particular exported entry point, so a test cannot exercise only the `main` export of a library that has both, or confirm that a missing named export is reported. It should be possible to name the entry point when loading. Leaving it empty should keep today's lookup. A missing named export should fail with a message that names it. The header should also describe more fully when loading fails, what unloading does, and what an open editor needs from the host.

At present `Vst2Host::load` takes the path, an error string and the answer for audioMasterVersion. It looks up `VSTPluginMain` with dlsym and tries `main` when that is missing. If neither exists it fails with "exports neither VSTPluginMain nor main". The caller has no way to choose between the two exports or to point at a different symbol. That also means our tests cannot check how the host behaves when a library has only `main`, or when the caller insists on a specific name.

I will add a trailing `const std::string& entryPoint = {}` parameter to `load`. I prefer a defaulted string over an overload or an enum of the two known names. It keeps every existing call site unchanged, and it allows any symbol name, not just the two. An empty string keeps the current fallback order exactly. A non-empty name is looked up alone, with no fallback: a caller who names a symbol wants that symbol. When it is missing, the error reads "<path> does not export <name>" so the caller can see which name failed, and the handle is closed as it is today. The implementation has to branch on `entryPoint.empty()` and build the two messages separately.

Some documentation is also overdue. The doc comment for `load` should say that a record without a 32-bit processReplacing is rejected. I probably already check this in the source, but I still need to confirm it. The destructor comment should explain why dlclose after effClose is acceptable for plug-ins built on our framework, and that such libraries stay mapped anyway because of unique C++ symbols. Without that note, a second load in the same process could look like a bug. `editorRect` needs a warning that the plug-in may create its editor at that point. After that it runs its GUI work only inside effEditIdle, so `idle()` must be called regularly on the same thread. While I am in the header I will also reflow the Transport comments and the `handleCallback` declaration.

The table-driven failure test gains an entry-point column, with "" for the existing rows so they keep their current behaviour. One new row loads a library that exports only `main` and names `VSTPluginMain`. It expects a null host and the text "does not export VSTPluginMain". That fake library needs a path macro, probably `KIV_FAKE_MAIN_ONLY_PATH`, wired into the build, and that still needs a look. The test pins down two things: a named entry does not fall back to `main`, and the empty default still produces the old "neither" message.